When the program is started with paths on the command line, a file or directory whose name is not valid in the current locale's encoding (for example a Shift-JIS name on a UTF-8 system) is reported as missing or mishandled. The checks on the start paths should look at the real file the name's bytes point to. That way, an existing record or directory with such a name opens, and a dangling link, a directory, a non-regular file or an unreadable directory is each reported as it is today. Users with legacy-encoded archives depend on this.

Right now ResolveStartPaths sorts each start path with QFileInfo. It builds an absolute path from the working directory and asks isDir, isReadable, isExecutable, exists, isSymLink and isFile. QFileInfo goes through Qt's own encoding of the QString. A name whose bytes do not decode in the locale has probably been turned into a QString that does not encode back to the same bytes, so the lookup misses and the user gets "no such file or directory" for a file that is plainly there. The other parts of the project are moving to NativePath from record/NativePath.h for this reason, so this file should use the same conversion and go straight to the system calls.

I'll add a small classifier that takes the native bytes and returns Missing, DanglingLink, Directory, File or Other. It calls stat first, so links are followed, as QFileInfo did. Only if stat fails does it call lstat to tell a dangling link from a missing name. The single-directory case then checks read and search permission with access(R_OK | X_OK) on the same bytes. That replaces isReadable/isExecutable, which matches the comment that listing needs both. The loop over paths becomes a switch over the kind, so every case is handled explicitly, and the problem texts stay word for word so the translations still match. I'd rather do this than patch QFileInfo with some encoding workaround: keeping byte-level lookups in one place, as the batch listing and the output code now do, avoids two slightly different notions of "exists".

There is a small behavioural difference to keep in mind. Files used to be added as info.absoluteFilePath(); now they are added as the cleaned absolute path. Those should agree, since cleanPath already gives an absolute, normalized form. A stat failure with an error other than "not there", such as a permission denial on a parent directory, now ends up as Missing. That is roughly what QFileInfo's exists() reported before. Other callers that build paths from these files still need checking to confirm they round-trip through NativePath too.

Tests should cover these cases. A file and a directory whose names are invalid in UTF-8 are found. A dangling symlink gives the link message. A FIFO gives "not a regular file". A directory without search permission gives the unreadable message. A directory named alongside files is rejected. Relative paths resolve against the given working directory.